Several C++ sources in the project, this fuzz harness among them, do not follow the project's automatic formatting style. Some lines run past the column limit, and some wrapped calls are broken in awkward places. The files should be brought into line with the formatter so that formatting checks pass and later changes produce clean diffs. Behaviour must not change.

In the fuzz harness, the line that finds the NUL separator with std::memchr declares `nul` and does its static_cast on a single line that runs past the column limit. The fallback parse inside CHECK is wrapped after `nullptr,`, which is not where the formatter would break it. Other sources have the same kind of drift: hand-packed `case` labels on one line, an odd wrap of the stream test helper's parameters, and a short function split over three lines. The cause is probably that the formatter was not run consistently. I will not hand-tune each spot, because that only brings back the inconsistency. I will run the project's formatter across the affected files and accept what it outputs.

The work is whitespace and line breaks only. The memchr split, the expression and document lengths, the budget derived from `data[0]`, and the fallback parse all keep their meaning. The formatter does produce one odd result in another file, where `INTEGER(out)` and `[i]` end up on separate lines. It is harmless but still worth a look. No new test is needed. The fuzzer and the existing tests should build and behave exactly as before, and a re-run of the formatter should report no changes.